Camera address parsing accepts only 127.x.y.z addresses, so a simulated camera cannot be bound to an address of a veth interface in the simulator's network namespace. I want private-range IPv4 addresses accepted as well, and the error message should list every accepted form.

Today ParseAddressAndPort splits the dotted address into a 32-bit value, counts the parts, and rejects anything that is not exactly four parts with a top octet of 127. That is fine while cameras live on loopback. It fails once a camera has to sit on a veth interface inside the simulator's namespace, because those interfaces carry private addresses. I widen the check to the three RFC 1918 blocks. I test 10/8 on the top octet, 172.16/12 on the top twelve bits against (172<<4)|1, and 192.168/16 on the top sixteen bits. Comparing prefixes this way matches the existing shift-based loopback test and avoids reparsing octets.

The parser cannot know whether a private address actually belongs to a namespace interface. That check probably belongs at startup and still needs a look. Tests should cover the block edges: 172.15.x and 172.32.x rejected, 172.16.x and 172.31.x accepted, 192.169.x rejected, 10.x accepted. They should also cover non-private addresses and three-part input still being rejected with the new message.